When the packed-id table runs out while a meta's direct-data slots are being set up, the current path allocates the slot array first and only then reports the value that has no slot. If the assert report throws, that array leaks and the meta is never marked as answering from its map, so it is left half set up. The set-up should leave the meta consistent before reporting, lose nothing on a throwing report, and still report once per meta. It should also drop defensive null checks for lists that cannot hold null, since those branches can never be taken.

Today setupDirectData walks direct.listed once to pack every data id and find the highest, allocates the zero-filled slots array, then walks the list again. For each value it reads packedIds and checks whether the id is 0 or above bound. On the first such value it calls reportAssert, and only after the loop does it delete the array and set direct.exhausted. If reportAssert throws, which a test handler may do, the array leaks and direct.exhausted stays false, so the meta is left neither slotted nor falling back to its map. The p > bound test is also dead: bound saturates and always covers highest, which covers every packed id.

I want to detect a missing slot in the first loop instead, using the value packDataId returns: 0 means no slot. If any value got 0, I set direct.exhausted, then report once, then return before anything is allocated. That way a throwing report finds the meta already consistent and nothing to free. The second loop becomes a plain fill in which a later value with the same data id overwrites the slot. I keep the packing pass and the saturated bound as they are. I am not adding a cleanup guard around the allocation, because not allocating at all is simpler.

The null skips in both loops go too. addData and replaceData refuse null, so the lists never hold one, and the same assumption lets DbMetaBase drop its null checks. A test should run a meta whose ids exhaust the table under a throwing assert handler. It should check that the meta answers look-ups from its map, that there is no leak, and that there is a single report. It should also cover the normal case and a duplicate data id taking its slot.